The fuzz target for the service's incremental HTTP/1.1 request reader checks its invariants with hand-rolled `if (...) std::abort();` blocks. The conditions are written as negations and are hard to read next to the other fuzz targets. The target should state each invariant positively, in the same style as the shared fuzz checks, with the properties it enforces unchanged.

Right now the target handles two cases inline. On an Error state it pulls `errorStatus()` into a local and aborts if the value is below 400 or above 599. After `takeRequest()` it aborts when the body is larger than `MaxBody`, or when it is not flagged `bodyTooLarge` and its size differs from `contentLength`, or when the path does not start with '/'. Reading each condition means inverting it in your head. The file also pulls in `<cstdlib>` just for `std::abort`. I want to route both through the shared `check` helper from `fuzzcheck.h`, which the other targets can share, and write the conditions as what must hold. This also removes the temporary `status` variable.

The rewrite is a straight De Morgan translation, so the bounds stay inclusive at 400 and 599. The body-size test keeps `<= MaxBody`. The `bodyTooLarge` escape keeps its precedence inside the grouped condition. Calling `errorStatus()` twice should be harmless, though I should confirm it has no side effects. I also need to confirm that `check` aborts in release fuzz builds, so the fuzzer still records a crash. Once `std::abort` is gone, `<cstdlib>` can go too. No new test is needed: the same corpus should trip exactly the same inputs as before.